A POST whose response body ends before its announced Content-Length comes back as a success today. WinHTTP does not report the short body, neither on Windows nor under Wine. The caller then takes the truncated bytes as the whole answer, for example a number that has lost its last digits. The existing comment wrongly says WinHTTP reports such a case.

A short body below the read limit should be a body failure, still holding what was read. A body cut only by the caller's limit is not short. Callers also need a way to learn the final HTTP status code, so that an error page can be told apart from a real answer.

Right now `http_post` sends the request and receives the response. It then clears `body` and returns `FETCH_OK` whenever `read_body` gets through its query and read loop without a platform failure. That loop only notices a failed `http_query_data_available` or `http_read_data`. A connection that closes early but cleanly just ends the loop, so the result is `FETCH_OK` with a partial body. The comment above `read_body` claims WinHTTP reports a body shorter than announced. It does not, so the comment needs to lose that clause. The length check has to be ours.

I'll add a head query to the platform table, called once after `http_receive_response`. It returns the status code and, when usable, the Content-Length. Putting it in the table lets the fake drive it like every other operation. If the status cannot be had, the result is `FETCH_EXCHANGE_FAILED`, because a reply with no status is no answer. Otherwise I write the status through an optional `uint32_t* status` that defaults to nullptr, so existing callers are unaffected. The length comparison goes after `read_body` succeeds, not inside it: it applies only when `has_length` holds and `body.size() < limit`. A body cut off by the limit was never going to be read whole, so it must not count as short.

The platform side also decides what a usable length is. With a Transfer-Encoding present, the chunks frame the body and WinHTTP checks them itself, so the length is ignored. Repeated Content-Length fields must agree. A value we cannot parse, or two values that disagree, is treated as no length rather than as a failure. The length is only a check on WinHTTP's framing, and refusing a whole but sloppy reply would be worse. Parsing goes into a shared `parse_content_length` in the fetch module. It accepts digits with optional spaces or tabs around them, and a comma-separated list of equal values, which is what a proxy produces when it joins fields. It rejects empty items and any overflow of 64 bits. It works by indices only, because the DLL links no C++ runtime and `substr` may throw.

The header comment needs to say that `FETCH_OK` means the exchange happened, whatever the status. In the tests, the call-order indices shift by one for the new operation. The failure table needs a row for the head query failing. A table of length cases should pin down several behaviours. An exact body is OK, and a short one fails. A short body at or past the limit is OK. Small read caps change nothing. In every case the body holds what was read, and handles close in reverse.